The codebase mixes two styles for single-statement control bodies. Some `if`, `else` and `for` bodies sit on the next line without braces, and others are braced. The GDI canvas code has many of the unbraced ones, in its deselect logic, its font, brush and pen creation, and its shape and bitmap routines, and the same pattern appears in several other files. Every such body should be braced so the project follows one consistent rule. This matters because an unbraced body is easy to break when someone later adds a second statement and expects it to be guarded. Behaviour must not change.

In the GDI canvas, single-statement bodies are written bare on the following line. `Deselect` restores `OriginalFont`, `OriginalBrush` and `OriginalPen` under three unbraced `if`s. `UseFont`, `UseBrush` and `UsePen` each bail out with an unbraced `if (!made) return;` when creation fails. `FillRect` and `FrameRect` return early for a clear brush. `PatternFill` returns early for an empty pattern or a failed brush, and it copies rows bottom-up in an unbraced `for`. `CopyRect` and `DrawBitmap` guard against empty rectangles the same way. None of this is wrong today. The concern is maintenance: the next person to add a statement under one of these guards can leave it outside the condition without noticing.

The fix is purely mechanical. I wrap every such body in braces and change nothing inside them. I could apply it selectively, for instance only to guards more than one line long, like the `memcpy` in `PatternFill`. That would leave a fuzzy rule that nobody can apply consistently, so the rule becomes simply "always braces". The same sweep has to cover the sibling files that share the pattern. Those are the software canvas (`EdgeRings`, `Pixel`, `Plot`, `FillDevice`, the frame loops), the menu draw module, the PNG writer with its CRC table and big-endian helper, and the bitmap and colour helpers such as `TBitmap::SetSize`. Doing them together avoids a half-converted codebase. In `SetSize` the `if`/`else` pair has to become `} else {` so both arms are braced.

I have to watch semantics at a few spots. In `PatternFill` the `memcpy` spans multiple lines, and the braces must enclose the whole call and keep its arguments unchanged, including the `height - 1 - y` row flip. In `Deselect` the final reset `FontSelected = BrushSelected = PenSelected = false;` must stay outside all three braced blocks, so it still runs unconditionally. In `UseFont` the comment about selecting the new font before the old one is deleted stays where it is, after the failure return. Nested loops, like the double `for` in `ForFramePixels`, each get their own braces. Lambda bodies such as the one in `FrameDevice` follow the same rule.

While touching the software canvas I also tidy the member initializer list of the `TSoftCanvas(bits, width, height)` constructor. Its wrapping is rebalanced so `SurfaceHeight` joins the first line and `Clip` is left alone on the second. The initialization order and values stay exactly as they are. The line is in the same file and would otherwise stand out after a formatter pass.

A formatter setting that inserts braces automatically would be a good way to keep this from regressing. Whether the project's formatter configuration supports that, and whether it should be switched on, still needs a look. The edit itself I will make by hand or with the tool and then review it.

For verification, the existing rendering tests are the real guard, since behaviour must be identical. I expect the software canvas pixel checks and any PNG output comparisons to pass byte-for-byte. Tests worth confirming or adding include a clear brush making `FillRect` and `FrameRect` draw nothing, an empty pattern or empty destination rectangle leaving the canvas untouched, and `Deselect` clearing all three selection flags whichever were set. A CRC check against a known value would also catch any slip in the table-building loops.